The tool needs an `export` verb that writes a file's tables out, next to the existing `dump`. Export has to match table names the same case-blind way that dump does. It has to write rows with the same CSV and binary-value handling, so the two verbs never disagree.

Right now the dump command file has its own `same_name_ignoring_case` helper in an anonymous namespace. It compares sizes and then compares each character after folding ASCII A–Z to lower case, and `find_table` uses it. The CSV writer likewise keeps `hex_text`, `shape_binary` and the batch fetch loop private. Because of this, a second verb such as `run_export` cannot reuse them without copying them. So I am moving the name comparison into a shared header, `cli/export_names.h`, and the dump file will include it instead of defining the helper. The test is whether dump's lookup still matches names regardless of case, for example a differently cased table name on the command line.

Moving things out is better than duplicating them, because a second copy could drift. One copy might fold case differently from the other, or shape binary values differently. Only ASCII letters fold, and I am keeping that behaviour as it is. I also need to check that nothing else in the dump file called the local helper by its old name, so that the build does not break. Alongside this, `shape_binary` becomes public, and the row loop moves behind `table_readable` and `for_each_row`.